Reading a whole settings or registry file currently gives back a plain string, filled chunk by chunk from the file. A profile document has to own and keep those bytes, and the profile store wants to keep the bytes it has just written, so every read ends up held in a buffer that the rest of the code cannot hand around cheaply. Reading a whole file should give back bytes that callers can keep and view directly. It must still refuse directories, FIFOs, devices and oversized files with the same errors, and never block on a FIFO.

Today readFileBytes opens the path non-blocking, so that a FIFO does not wait for a writer. It calls fstat and rejects a directory with EISDIR and anything that is not a regular file with EINVAL and "not a regular file". It also refuses a size above kMaxReadableFileBytes with EFBIG and a "file too large (more than N MiB)" message. After that it clears O_NONBLOCK and appends 64 KiB chunks to a std::string reserved to the stat size, failing again if the file grows past the limit while it is read. Everything lives in an anonymous namespace in this file: DescriptorCloser, tooLarge, sizeOfRegularFile and readToEnd.

The problem is the return type. A std::string is the wrong container for bytes that ProfileDocument is going to own for as long as it lives. The document is being reworked to take the bytes by value and to parse sections lazily, and ProfileStore now wants to hand its cache a freshly joined buffer after a write. I want readFileBytes to return Result<FileBytes>, so the buffer read from disk is the one the document keeps, and callers that only parse go through view().

I could keep the open/fstat/read loop here and just fill a FileBytes instead of a string. But that logic belongs in one place, and WholeFileReader already bundles opening the file, taking its status and reading up to a limit. So readFileBytes shrinks to three steps: open the reader, take status(), and call read with st_size as the expected size and kMaxReadableFileBytes as the cap. The local helpers and the descriptor closer go away with the old loop. I include WholeFileReader.h and leave the rest of the file alone.

The edge cases are the ones the old code handled, and I have to be sure the reader keeps them. The open must be non-blocking so a FIFO is refused instead of hanging. Directories must still fail with EISDIR, and FIFOs and links to devices with EINVAL and "path: not a regular file". That refusal has to happen in open or status, before any read, and I need to confirm which one does it. The size check now happens inside read, which gets both st_size and the limit. It has to refuse a file whose stated size is over the limit, and also one that grows past it mid-read, with EFBIG and the same message prefix. The cast of st_size to size_t happens before that comparison, so read must do the comparison itself and not trust the expected size blindly.

Callers change with the type. RegistryHive::load passes content.value().view() to the parser, and the tests compare view() against the expected bytes. The existing tests should still hold: every byte of a 200000-byte file with an embedded NUL and a high byte, ENOENT, EISDIR, EFBIG on a sparse file one byte over the limit with its message prefix, a FIFO refused in a child without blocking, and device links refused with EINVAL.